The render context reads wireframe, vsync, vertex-buffer and compiled-array choices from the global settings object. That ties rendering to global state, and tests have to save and restore the global settings around each case. The context should get these options when it is built. The bare integers used for cull, depth and blend modes should also become named values.

Right now setMaterial drops the material whenever g_settings.wireframe is set. Its two-sided check compares cullModeCache against the literals 2 and 3. The other render-context files read g_settings in the same way for lighting, polygon mode, swap interval and vertex-storage choice. Because of this, every test needs a SettingsGuard that copies the global settings and resets them. Passing the options into the RenderContext constructor and keeping a copy in a renderOptions member removes the hidden dependency. Each context then carries its own configuration, which is cleaner than adding setters that the global could still reach around.

In this file the work is to drop the Settings include, read renderOptions.wireframe, and use kCullBack and kCullFront in place of 2 and 3. The values need not be 2 and 3, because setCullMode now tests kCullBack and kCullFront by name too. Every place that constructs a RenderContext needs updating to the new constructor. A test should check that a context built with wireframe on ignores the material, without touching any global settings.